Disc texts can hold any byte, including control bytes, NULs and the very bytes the word index uses as its own internal markers. Nothing checks that such texts are indexed and searched correctly. Only letters and digits should ever form words, so odd bytes cannot merge, split or corrupt entries.

The word index probably marks word or field boundaries with bytes of its own. A title, genre or location that contains those bytes, or a NUL inside a string_view, could then break the stored entries or end a text early. The rule I want to hold is simple: letters and digits make words, and every other byte only separates them. I am pinning that rule with a test rather than adding more special cases to the index, and if the test fails, the way the index reads text still needs a look.

The test builds a title from every byte 1 through 255, a genre made only of low control bytes, and a location "A\0B" that carries its NUL inside the string_view. It then checks several things. The digit run and the letter run are each found. "a b" matches. A query of only "\x01", which types no word, still returns the record. "a0" finds nothing, so runs the separators split are not merged. Searching with the whole raw title still works.